When a boleto run for e-mail is refused because a boleto carries a faulty code, the file from an earlier run, saved under the same name in the Boletos folder, is left in place. Someone could then mail that stale PDF as if it were today's. A refused run should leave no document under its name, just as any other failed run does.

Today BoletoJob::run checks failing_boletos before building the layout form. If any boleto fails, it shows boleto_code_message and returns an empty result. The output file name, the bank's file_prefix plus layout->code plus ".pdf", is only put together inside the final deliver call. So the refusal path never touches the Boletos folder, and whatever Bradesco_237.pdf (or its equivalent) an earlier run wrote stays there. The comment even says the document is refused as a whole, but the folder says otherwise.

I'll compute the file name once, right after the layout is resolved, and use it in both places. On refusal, when request().email() holds, I'll call discard_document("Boletos", file_name). That is presumably the same cleanup other failed runs already rely on, but I should confirm what it does. The success path then passes the same name to deliver. The test in BoletoWithAFaultyCodeRefusesTheDocument should seed a stale PDF under home/driveKVL/tmpEmail/Boletos before each case. It should then check that the run still exits 1 with the customer message and that the stale file is gone afterwards.